When the local inference runtime cannot bring up its reactor (the process is out of descriptors, memory or threads), the Python-facing calls report it badly. Chat completion, model listing, discovery and the backend registry calls only know one failure text, "local inference runtime has shut down", which is misleading when the runtime never started. The registry calls give no failure at all when their job cannot be queued. Each of these calls should instead fail with the runtime's own refusal, "local inference runtime cannot start: {system text}", and a later call should be able to succeed once resources free up.

Right now every binding entry point hands `awaitable` a fixed failure text. `start_complete`, `start_discover` and `list_models` build it as their prefix plus `kShutDown`, and `registry_call` passes `kShutDown` alone. That text is probably what the awaitable raises when the runtime declines the operation. That made sense while the only way to be declined was a stopped runtime. The runtime is changing, though. It no longer builds its reactor in the constructor. It builds it at the first operation, and if the wake-up descriptor, the libcurl multi handle or the thread cannot be made, it refuses with an `InferenceError` that reads "local inference runtime cannot start: …" and carries the OS error facts. A fixed "has shut down" would hide that text and the errno facts, so the bindings have to carry the runtime's refusal through instead of their own text.

So I want `awaitable` to take only the call's prefix, such as "complete: ", "list_models: " or "discover: ", and to join it with whatever error the runtime gives back, instead of with a fixed text. The `kShutDown` constant then has no users and goes away. I still need to check how `awaitable` reads a refusal from the start_* calls' return value, and update it to match. Keeping one fixed text per case inside the binding would copy the runtime's wording into a second place, and it would drop the system text.

`registry_call` needs more care. It posts a job and pretends the post always works. Now `post` can refuse, and it returns a result I have to look at. If it is not ok, nothing will ever call the handoff, and the Python future would hang. In that case I settle the handoff right away, on the calling thread, with a converter that raises the refusal. The runtime's header is changing to allow exactly this: a completion "at once on the calling thread" when the operation could not be queued. This creates an ordering problem. The handoff is currently moved into the posted lambda, so after a failed post I would have nothing left to settle. I copy it into the job instead. Handoff is probably a shared handle, so that needs checking, and only one side ever settles it. The registry call also gets an empty prefix, `kNoPrefix`, because it never had one and the refusal text reads fine on its own.

There are some edge cases. The cancellation check inside the job stays as it is. The fault-to-`task_fault` wrapping in the job is unchanged. The refusal path skips `to_python` entirely and simply raises. The returned id stays `uint64_t{0}` for registry calls.

Tests should cover three things. First, with thread or descriptor creation forced to fail, `complete`, `list_models`, `discover` and a registry call must each raise promptly instead of hanging, and the message must contain "local inference runtime cannot start:". It should probably come after the call's prefix, apart from registry calls, which carry no prefix. Second, after the resource comes back, the next call must succeed. Third, the normal paths must keep their existing prefixes.